The test file for the splash window and about dialog also holds a check of the twips-to-pixels conversion, which has nothing to do with either window. This file should cover only those two windows, and the conversion's coverage should sit with the conversion code.

Besides the splash and about tests, this file has one unrelated test, `TwipsToPixels.ScalesByTheDevicesLogicalDpi`. It builds a 1×1 `QImage` and sets its dots per metre to 5669 (about 144 DPI). It then expects 1440 twips to come out as 144 pixels. That test is the only reason the file includes "app/twips.h" and `<QImage>`. Once the test goes, both includes go with it, and the file depends only on the dialog, splash and window-fixture headers and the Qt classes.

I am dropping the test here rather than keeping it and grouping it under a clearer name, because it does not belong in this suite at all. Before deleting it, I still need to confirm that the same check exists wherever the twips helper is tested. It should pin the same case: a device at 144 DPI, and 1440 twips mapping to 144 pixels. I also need to confirm that nothing else in this file relies on `QImage` or the twips header, so the build does not break.